The data builder pulls its codepage-1251 encoding and RTF writing from the GUI shell library, even though it only turns advice text into bytes. That ties a text-only step to shell code and Qt GUI types: the advice heading colour is a QColor. The text helpers (cp1251, RTF writing, INI files, file reading, errors) should live in a shell-free text layer that both the shell and the builder can use. The advice RTF and plain-text output must come out byte for byte as before.

This file builds the advice RTF and the plain-text form for the data builder. It includes shell/cp1251.h and shell/rtfwriter.h and calls shell::rtf::escaped, documentStart, lineBreak, paragraphEnd and documentEnd, plus shell::cp1251::encode. The heading colour, colour 1 of the document's colour table, is a const QColor(122, 46, 18) passed to documentStart. That is the only reason this code touches a GUI type. The helpers are moving into a text namespace, the same move that brings text::IniFile, text::readFile, text::Error and text::cp1251::decode to other code.

I switch the includes to text/cp1251.h and text/rtfwriter.h and qualify the calls with text::. The colour becomes a constexpr text::rtf::Colour{122, 46, 18}, so documentStart in the text layer no longer needs QColor. Keeping a QColor and converting it at the call would leave the GUI dependency in place, so I don't. The red, green and blue values stay the same, and so do the font name "Arial", the size 20 and the "\r\n" line ends. The line-break-or-paragraph rule is unchanged: a line break only between two Text lines in a row. Nothing in the output should move. The heading and bold start strings stay as they are.

Other callers of the old shell headers have to move too. Probably the text rtfwriter's documentStart signature needs checking so that Colour is written into the colour table exactly as before. A test should pin the exact RTF bytes, including the \red122\green46\blue18 table entry and the Cyrillic escapes. It should also check that the plain text encodes to cp1251 with CRLF.